Rendered images can't show line numbers for the input today. To draw a gutter beside the text, the renderer has to know which drawn rows begin an actual input line and which are only wrap continuations. That is how numbers end up matching the source lines, not the wrapped rows. The HTML-span reader needs to report this like the other readers.

The HTML span reader walks tokens and moves to a new row only on a `br/` token, where it calls canvas_line_break and resets the `cells` count used for --columns. Nothing records where input lines start, so a later pass that draws line numbers would have no baselines to place them at. The canvas now has canvas_note_line, which pushes pen_y into line_baselines while noting_lines is set. I call it once before the token loop for the first line, and again right after each break, once the pen has moved down. Wrapping under --columns must not count as a new line, so I note only at real `br/` breaks and never where a row wraps.

The ANSI and plain-text readers note lines in a similar way, each skipping rows that continue a wrapped line. A test should render spans with a few `br/` breaks and a wrapped long line. It should check that one baseline is noted per input line, with rising y values, and that nothing is recorded when noting_lines is off.